Repainting the grid is slow when its icon column is visible. Each icon is drawn as many single pixels and short horizontal runs, and every one of them becomes its own painter call. The cost adds up over a full repaint, and worse while "GO" repaints rows between events. The icons, text and focus rectangle should look exactly as they do now, but painting an icon cell should cost far less. After warm-up it should allocate nothing per repaint. The text canvas's working buffers should belong to the grid, not to a hidden process-wide static.

Today every pixel an icon draws goes straight to the painter. SetPixel does a one-pixel fillRect. LineTo sends a horizontal run to Fill, which does a single fillRect. Any other line walks ForEachLinePixel and calls fillRect once per pixel. Each call pays for QPainter's state checks and raster setup, and an icon cell is mostly this kind of drawing, so that overhead is the likely cost. Text works differently. It renders into a glyph coverage image, and that image is a function-local static from GlyphScratch. Decoded text goes into a string member of the canvas, also called scratch_.

My plan is to plot pen pixels into an ARGB32 premultiplied image the size of the device rectangle. Pen colours always get alpha 0xFF through a new ToArgb. I track the bounding box of what has been touched. Flush blits only that box with one drawImage, then zeroes the same box so the image stays fully transparent for the next batch. Zero pixels leave the target alone and opaque ones replace it, so the visible result does not change. That depends on the painter being in its normal composition mode when I flush. DrawFocusRect changes the mode only inside save/restore, and I flush before it. I prefer this to drawPoints or a polygon, because those still go through the painter per primitive. Writing into the target's own bits isn't an option either, because the painter may be on a widget backing store.

Ordering is the main risk. Anything that goes to the painter directly has to come after the pending pixels. So Fill flushes first, DrawFocusRect flushes before its difference pass, and the destructor flushes. I still need to check that TextRect's final draw is ordered the same way. PlotRun clips through Clipped and fills the run with std::fill. Single-pixel plotting goes through an InDevice test that replaces device_.contains. The scratch is indexed relative to device_.topLeft(), so a device rect that doesn't start at the origin still works.

The buffers move into a PaintScratch: the decoded Text, the Glyphs image, the Pixels image, and an Owner pointer. The grid holds one as paintScratch_ and passes it to each QPainterCanvas, so nothing is reallocated between repaints. GrowTo grows an image and never shrinks it. Pixels is cleared when it grows. Glyphs is not, since text paints over its area anyway. Because two canvases might share a scratch, TakeScratch first flushes the current owner. The pixels it holds go out before anything it draws later, and that also happens before any GrowTo can replace the image its cached scratchBits_ points into. Flush resets Owner and batching_. An empty bounding box flushes nothing.

Other code has to follow. The TStringGrid header includes the canvas header and holds the scratch member, and paintEvent passes it in. The header also needs the new members and, probably, inline Plot, InDevice and StartBatch, with StartBatch calling TakeScratch when no batch is open. The benchmark that times one icon cell has to call Flush itself, because its canvas lives across iterations.

For tests, rendering a set of icons, lines and pixels through the canvas should give the same pixels as before. Pixels plotted before a Fill or a focus rectangle must end up underneath it. A cell that draws nothing must leave the target unchanged. Two canvases sharing one scratch must keep their painting order. The benchmark's allocation counter should read zero per icon cell once the scratch has grown.